A List fetched from the Velano server can only be read once the whole answer has arrived and been built into a tree. Only files on disk can be read record by record while they load. Server Lists should be read the same way, as their pieces arrive. The answer's bytes should also be kept as they come, so that if the streamed reading cannot stand, the same answer can be read whole again without a second request.

Today parseWatched opens its argument as a local file, and Fetch takes only an address. The answer reader that Fetch uses builds its TBuilder with no watcher, so a fetched document is never seen element by element. The searcher therefore waits for the full tree and then calls readStaff over it. The searcher side wants to hand a list stream to RequestList. For that, the parser has to accept a watcher for fetched answers too, and has to let the caller keep the body on the side.

I am giving Fetch an optional watcher and an optional THttpBodyReader copy, and parseWatched an optional copy, all defaulting to nullptr so existing callers keep working. parseWatched sends addresses containing "http://" to Fetch. Inside Fetch, a small forwarding reader passes each piece first to the copy, when there is one, and then to the answer reader. This keeps the body from ever being held whole just to duplicate it. The other route would be to buffer the answer and parse it afterwards, but that defeats streaming. I am also adding parseKept, which replays a TKeptAnswer through a fresh answer reader with no watcher. It returns nullptr when the replay fails or the document is not complete, and it catches everything so it never raises. The forward declarations of THttpBodyReader and TKeptAnswer keep the header light.

Tests should pin down several things. A watcher sees the elements of a fetched answer. The copy receives exactly the bytes that arrived, in order. parseKept of a complete kept answer yields the same tree as an ordinary fetch. A truncated kept answer, or one that cannot be read back, gives nullptr.